Moving a large number of messages between folders takes longer than it needs to. Each batch's disk sync overlaps only with staging the following batch. Setting aside the previous batch's sources, and giving the staged batch its names, both wait until that sync is done. I want the sync also to overlap with setting aside the sources, so a large move finishes sooner.

Failures must stay clean. If a source cannot be set aside, the move stops at that message. The messages before it have moved. That message and the rest of its batch remain whole in both folders. The batch named meanwhile is taken back out of the target, and no hidden leftovers remain in either folder.

Inside the loop of `moveNames`, each iteration currently starts an async sync on `sync`, which holds the named batch's names and the staged batch's copies. It stages `upcoming` while that sync runs, then waits on it. Only after that does it call `removeSources` for the named batch, followed by `commitBatch` for the staged batch, which records the names into `nextSync`. So the disk sits idle while sources are set aside, and the next sync cannot start until the next iteration begins.

The ordering rules still hold if I reorder. The staged batch can be named once the current sync has finished, because its copies are then on disk. The named batch's sources can go once that same sync has finished, because its names are then on disk. Neither step depends on the other. That lets me commit the staged batch first and start the sync of `nextSync` immediately. The named batch's sources are then set aside while that sync runs. To make this work, the very first sync starts before the loop. The future is reassigned at the end of each commit, and the last one is waited for after the loop, before any stored `failure` is rethrown. I can keep the `async | deferred` launch policy. If no thread is available, the sync simply runs when `get` is called.

The awkward part is a throw from `removeSources`. At that point a sync is in flight over `nextSync`, which the unwinding would destroy, and the lambda holds a raw pointer to it. So I must call `get` on the future first and swallow any error from it, because the source failure is the one to report. After that, the batch just named (`staged`) has to leave the target. Its copies already carry real numbered names, so `takeBackAll`, which I believe only knows about staging leftovers, is probably not enough. I need a new helper, `takeBackNamed`. It removes each message's `.html` file first and then calls `takeBack`, so that no name ever points at a message whose directory is gone. The `upcoming` batch goes back through `takeBackAll` as before, and then the error is rethrown. The named batch whose source failed stays whole in both folders, since its copy was named and synced first. The header comment describing the pipeline needs to say that the sync now also overlaps setting sources aside.

There are some edge cases. When `commitBatch` records a failure, `upcoming` is still taken back, and the loop drains with a sync started on a possibly empty `nextSync`. The final `get` covers that case. When `syncing.get()` throws, the existing catch keeps its current behaviour: it takes back `staged` and `upcoming` and leaves the named batch in both folders.

A test should use more than `BatchSize` messages and throw from the step hook at the fourth `MessageCommitted`. It should check that `afterEach` saw exactly 0 to 2, and that the first batch is whole in the target. The inbox should be missing only messages 0 to 2. The target should hold exactly one batch's worth of entries, and neither folder should hold any hidden entries.